The "mutate" and "triz" sub-commands (with "PROT" as an alias for triz) are only dispatched to their drivers by the command-word table. Neither has a real built module behind it answering its own --help the way analyze and rebuild do. Both should become working sub-commands: `mutate --help` should print the standard MUTATE module help, and `triz`/`PROT --help` should print a triz usage line.

Right now the test for sub-command words puts "triz", "PROT" and "mutate" in the same table as query, util, project, combine and model. That table only checks that each word reaches a driver with the expected name. The built sub-commands, analyze/ORMO and rebuild/recons, are checked differently: they must exit with status 0 on --help and print "on how to use the <MODULE> module" on stderr. Once mutate and triz are wired to real implementations, the name-only check no longer describes them, so they have to leave that table.

Mutate fits the existing module-help pattern, so I add it to the built loop under "MUTATE". Triz probably has its own option parser rather than the shared module help text. I give it a separate loop that expects exit status 0 and "Usage: belqo-vask triz [options]" on stderr. Forcing it into the module-help template would mean faking a message the command doesn't really print. The test must cover the PROT alias as well as "triz", since aliases are where dispatch tends to break. The dispatch code and the help output of both commands also need to change to match, and I still need to check that.